The Access-format store cannot run the catalogue's statements. Those statements use the ordinary table names, but an Access store's tables have Chinese names (文章表, 文章标签表, 标签表, 文章类型表). The store runs either on the embedded SQLite driver or on PostgreSQL. Every catalogue query and insert should run unchanged against these tables on both backends. A column or quoted text that happens to share a table's name must be left alone. Pattern searches should match case-insensitively on PostgreSQL, and a backslash in a search term must be taken literally there.

The catalogue statements in CCatalogueStatements build their SQL templates with the ordinary table names. Label and articletype appear among these, and the article and article-label join tables are probably named the same way. Parameters are bound separately. That suits the default store, but an Access store keeps the same data in tables with Chinese names. As things stand, ArticlesOfLabel, InsertArticle, QueryLabel and QueryArticle all refer to tables that such a store does not have.

One option is a second hand-written set of statements for Access. I would rather not do that, because two copies of every statement drift apart. Instead I'll add a translation step in a separate storage/AccessStatements header. AccessTemplate rewrites a template for a given COdbcConnection::Dialect. ForAccess carries a whole statement over into a CAccessStatement, keeping its sql and its values. The rewrite has to work on identifier tokens and not on raw substrings. The article table has a column called label, and it keeps that name. A quoted literal such as 'label' must stay untouched. Unknown names like x pass through. Qualified references such as table.articleid need the table part renamed.

The dialects differ in how LIKE behaves. On PostgreSQL, LIKE is case-sensitive and treats backslash as an escape by default. A pattern containing a backslash would therefore be misread. For PostgreSQL I'll emit ILIKE with ESCAPE '' so matching ignores case and the backslash stays literal. On SQLite, LIKE is already case-insensitive for ASCII, so it stays plain LIKE. The rewrite must not change the number or order of bound values.

The tests will pin down several cases. ArticlesOfLabel should come out with both tables renamed, including the qualified columns. The InsertArticle column list should keep label while the table name changes. QueryLabel should work under the PostgreSQL dialect. A raw template should show that a column and a literal that share a table's name survive. QueryArticle should be checked with the title and key1 flags under PostgreSQL, where I expect ILIKE with ESCAPE '' and two values. It should also be checked with the title flag alone under SQLite, where it stays LIKE. The Access store's execution path then has to call this translation. I still need to look at whether each of its call sites goes through it.